The message list shows From, To, Subject and Date only when the header puts a blank after the colon, as in "From: Anna". Messages whose fields are written without that blank, such as "From:Anna <anna@example.org>" or "Date:Tue, 3 Dec 2024 …", should display exactly as they would with the blank. That should hold in the normal decoded view and in the raw-headers view. RFC 5322 makes that whitespace optional, and some senders leave it out. The columns for those messages should not be empty or wrong.

The test suite covers sorting and the raw-header switch on the message list model, but it never gives the model a header whose field names lack the blank after the colon. I suspect the header field lookup that feeds MessageListModel matches on the name together with ": ". If so, "From:Anna" would probably never match, and the From, To, Subject and Date cells would come out empty or wrong. I still need to check the parsing code to confirm whether the fix goes there. Wherever it goes, the name match has to end at the colon and leading whitespace has to be trimmed from the value. Trimming whitespace is safer than matching both spellings, because folded or tab-separated fields behave the same way.

The test I plan is data-driven. It feeds the same four fields once with blanks after the colons and once without, and it requires identical output in both cases. In the decoded view the From cell shows the display name "Anna" and the Date shows the localized form "Di 03.12.2024 10:00". After SetRawHeaders(true), From shows the bare address "anna@example.org" and Date shows the literal header text "Tue, 3 Dec 2024 10:00:00 +0100". That shows both paths read the field without the blank. The expected values are the same for both rows, which is the whole point. Each row is a single message, read at row 1 using the List helper.

There are edge cases to watch. A value must not keep a stray leading space when the blank is present. A field name that merely starts with another name, such as "From-X:", must not be taken as the field. The date parser has to accept the value when no whitespace precedes it. The new test rows must sit next to rawSwitchShowsAndSortsAsReceived in the slot declarations so they run with the other header-view tests.